The carving test sources do not follow the project's formatting style. The header of the code under test is not the first include. Some lines run too long, and adjacent string literals are joined on one line. Reformat them to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header-detection test file, signature_table.h sits among the other project includes after the gtest and standard headers. The style probably wants the header for the code under test included first, in its own group. One call in the EdgeCases test writes the Exif marker as two adjacent literals on a single line. Adjacent literals are concatenated, and the break between them matters because a hex escape would otherwise swallow the "E" of "Exif". So the formatter's layout, with one literal per line and both aligned under the argument, is what I should use. The literals must stay split and their bytes must not change.

The companion carving test needs the same treatment. SectorsOf is a one-line function that is too long, and there are several Exif and MP4 literals to split. Nothing changes semantically. The existing tests should pass unchanged, and there is no new test to write.